The global game state is one flat bag of fields. Mouse position, hover label, message lines, origin and menu fields sit beside the phone shooter's rocket, timers, score and result, so it is hard to tell which part of the game owns what or to reset one part without touching another. The main form header also sits under core even though it belongs to the shell. Group the state by owner and move the header, with every user, including this text-overlay fuzzer, still building and behaving as before.

This fuzzer takes the first eight input bytes and turns them into state. Bytes 0–3 give the mouse position. Byte 4 picks one of five scenes. Byte 5 gives a message line count modulo 5, which deliberately includes values the splitter never sets. Bytes 6 and 7 seed the three dial codes. It then fixes the origin at 53,105, reads a message and a hover label from the rest of the input, and derives shooterResult from the label length modulo 4. After drawing, it aborts if the surface is not 640×480. Every one of these fields except the scene and dial codes is currently a top-level member of GameState, and it includes main_form.h from core.

Now the UI fields live under GameState.ui and the phone-game fields under GameState.phone, and main_form.h moves to shell. So this file needs the include path changed and each field access requalified. That means mouseX, mouseY, messageLineCount, originX, originY and hoverLabel go under ui, and shooterResult goes under phone. Scene and dial codes already sit under live and stay as they are. I'll keep the byte mapping, the modulo ranges and the size check exactly as they are, so existing corpus entries still reach the same paths. The out-of-range line count matters most, because it drives DrawMessage's switch.

Other users need the same requalification: the overlay drawing code, the named-scalar table and the overlay frame test. The test also switches to ResetGame from shell/game_reset.h. Whether this fuzzer should reset state between inputs is worth a look, but I'll leave that alone. The point this harness pins down is that no input crashes the overlay or resizes the surface.